Some secondary windows open badly. The cross-correlation chart window opens at its designed 216 pixels, so its title is elided, "периодическая" is cut off and the zoom button is hidden. On a small screen the auto-correlation window runs past the right edge, and the matrix window opens partly off screen. Every window should open wholly on the screen it belongs to, at least as wide as its controls and its title. When a window is widened, part of the extra width should be able to go to a side column instead of all of it going to the chart area.

The stretch layout records each child's design geometry and, in Apply, spreads the window's growth beyond its design size over the children. MoveX and GrowWidth take shares of the extra width, and MoveY and GrowHeight take shares of the extra height. There is one pool of extra width, so a window cannot let a second column take part of that width once it is wide. Nothing here deals with screens either. The chart form sets its outer bounds straight from the design rectangle, so a 216-pixel design or a position past a small screen's edge is used as it is. Its minimum width was also capped by the design width, which is how the controls ended up cut.

I'll put two free helpers in this file and have the chart form include it. ScreenRoomAt takes the screen under the rectangle's centre, or the primary screen if there is none there, and returns its available geometry. If there is no screen at all it returns an empty rect. WhollyWithin first shrinks the rectangle to the area's size and then clamps its left and top so that right()+1 and bottom()+1 stay inside. The shrinking matters for std::clamp, because it keeps the lower bound no higher than the upper one. With an empty area the rectangle comes back unchanged, so a headless run does not collapse windows to nothing.

For the side column I'm adding SetSideColumn(After, Share) and two more per-item factors, SideMoveX and SideGrowWidth. In Apply, the growth past After pixels is multiplied by Share and becomes Side, and the rest stays in Wider for the existing factors. Items then take shares of both pools. Below the threshold Side is zero, so the existing layouts behave as before, probably as long as the header leaves the share and the new factors at zero by default. The header needs the new parameters and members, and the chart form has to register its children with the side factors. I'm renaming the lambda's parameter from Growth to Amount so it does not shadow the new local.

In the chart form, the minimum width becomes the controls' right edge plus 9 with no design cap. The opening width is the largest of the design width, that minimum, and the title's advance in the MDI title-bar font plus an allowance for the title-bar buttons. The result is then clamped onto the screen. Tests should check three things. The main window and form 3 keep their exact design bounds. Chart windows keep the design height and open no narrower than the design width or their minimum width. Every window's frame lies inside the available geometry, and the designed position is kept whenever the window fits there; if it does not, at least the designed y is kept.